In the volume picker, each volume row should let the user choose folders on that volume, and the folder dialog should open at that volume's mount point. Today nothing ties folder selection to the chosen drive, so users must navigate to a plugged-in disk like "/media/alice/Rushes" by hand.

The VolumePicker test already lists the volumes, marks the selected one with a "selectedMark" widget, and follows the selection back to the computer's volume when a disk is unplugged and "refreshVolumes" is clicked. What is missing is a per-row action that opens a folder chooser rooted at the row's volume. I plan to give each row a SecondaryButton named "chooseFolders". Clicking it sends a request to the harness's panel with startFolder set to that volume's mount path. This keeps each row self-contained. A single picker-wide button would also work, but it would depend on the current selection and be easier to get wrong.

The test should click the button on the second row, the Rushes disk. After desk.settle() it should assert that exactly one request was recorded and that its startFolder is "/media/alice/Rushes". I still need to check how the panel fake collects requests and that the row widget exposes the button under that object name.